Recording the annulled vouchers builds the recording-time text from scratch for every row, even though it only changes once a second. Long runs should stop paying that per-row cost while every row still gets exactly the same server-based time, to the second.

Today GrabarComprobantes reads FechaServidor once. For each row it adds transcurrido.elapsed() milliseconds to that reading and formats the result with anulados::TextoFechaHora. Rows are written far faster than one per second, so nearly every call rebuilds the same string. My plan is a small clock object next to TextoFechaHora. It keeps the server reading truncated to its whole second and keeps the leftover milliseconds apart. For each elapsed value it works out which second it falls in. It formats only when that second differs from the last one and otherwise hands back the cached text. That keeps the timing knowledge out of the form, and the loop body becomes a single call.

The tricky part is the start reading's fraction. The second has to come from the start milliseconds plus the elapsed time, divided by 1000, not from the elapsed time alone. Otherwise the text would roll over up to a second late. The cache is keyed on equality, not ordering, so a smaller elapsed value after a larger one still re-formats correctly. A test should start at 23:59:58.700 on 31 December. It should check the rollovers at 300 ms and 1300 ms, including the change of year and day. It should also check a later value and then a slightly earlier one.